Custom number format codes from old workbooks are carried over exactly as written. So "YYYY-MM-DD", "[BLUE]GENERAL" and "HH[MM]" come out unlike the way Excel shows them after loading. The 2003 XML text and the DateTime detection should both see each code the way Excel spells it, and codes Excel refuses should become General.

Today NumberFormatText hands back the custom code as stored, and IsDateTimeFormat checks those raw letters. Excel normalises a code when it loads it. Date and time letters become lower case, including elapsed [h] [m] [s]. Colour names are spelled [Red] and [Color12], and GENERAL becomes General. Quoted text, escaped or padded characters, AM/PM, A/P and locale or condition brackets stay as written. A code with elapsed time after another date or time part of its section, like "hh:[mm]", is refused outright. I want one function that does this rewrite, and I want both the text output and the date test to go through it. Then a refused code gives empty text and no DateTime type, and "MM/DD/YY" reads as a date.

I scan character by character and skip quotes and the two-character escapes after backslash, underscore and star, and rewrite whole brackets. I reset the "time seen" state at each semicolon, so "0;[h]:mm" survives. A missing closing quote or bracket, or a lone trailing backslash, should pass through unchanged. The tests should pin down each of these cases and the NumberFormatText and IsDateTimeFormat results for such codes.